Client networking tests dial the game's fixed port, 127.0.0.1:12234. They fail when someone is playing on that port, and they can collide with each other. Tests should run their own servers on a free loopback UDP port chosen at run time and never touch the game's real port.

Today the server-process test file keeps its own `free_udp_port`. It binds a UDP socket to loopback with port zero, reads back the port the kernel picked, closes the socket and returns that port. The client connection test hard-codes 12234 in its listen socket. Its only diagnostic is a hint that something else may be listening there. The frame-loop test reaches the client's default endpoint. I want all of them to share one helper, so the harness should own it: declare it in the harness header and define it beside `install_assets`, with the socket headers moved over.

I'm keeping the same bind-then-getsockname approach rather than a fixed test-only port. A fixed port would bring back the collision problem. There is a small race where another process could take the port after the close, which is acceptable for tests. Errors from socket and bind are still unchecked, as before.

Callers that need changing: the server test becomes `harness::free_udp_port()`, the frame-loop test sets `server_endpoint.port` from it, and the client connection test parses `localhost:<port>` into `server_endpoint` with `parse_client_args`. The frame-loop fixture should restore `default_endpoint()` on teardown so the port doesn't leak into later tests.